The database layer currently depends on the Excel bridge. It includes the bridge's headers and installs the workbook bridge itself the first time any database opens. That makes the core layer depend on the Excel code, and it installs the bridge as a hidden side effect of opening a file. A test cannot start from a clean state. I want the database layer to stand alone. Statements that read or write a workbook should still work once the program or a test has put a handler in place. With no handler, they should fail with an error text.

Today the database source includes both excel_install.h and excel_bridge.h. It keeps a global ExcelBridge pointer, and run_excel asks excel_bridge() for the handler. db_open_database_file also holds a function-local static that calls install_excel_bridge() on the first open. The abstract ExcelBridge interface lives in the bridge header, so the dependency runs the wrong way: the low-level layer reaches up into the Excel code both for the type and for installing it.

I plan to move the interface down into db.h as the layer's own extension point. It stays abstract, with read_sheet and write_sheet keeping their current signatures, plus setter and getter functions for the installed handler. The db source then needs neither Excel header, and the install-on-open static goes away. To avoid touching every caller, the bridge header can alias ExcelBridge to the new type and turn set_excel_bridge and excel_bridge into inline forwarders. Its comment has to stop promising installation on first open. The db.h comments about the "Excel bridge" should now say hook. One consequence is that the program must install the bridge itself at start-up. That entry point still needs a look, and so do tests that relied on the implicit install.

The behaviour of run_excel is unchanged. With no hook installed it still sets the existing "no Excel bridge is installed" error and returns false. Ownership stays with the caller, and passing nullptr removes the hook. A test should cover three cases. First, opening a database no longer installs anything, so an Excel statement fails with that error. Second, a fake hook receives the file, sheet and target table for a read, and the select text for a write. Third, a read marks the facts stale and reports the new table's row count.